The factory preset source file drifts from what clang-format produces. The `clang-format off`/`on` guard comments sit indented inside the anonymous namespace, and the return initializer in `FactoryPresetValues::asFloats()` wraps in a way the formatter rewrites. As a result, every format pass or CI format check touches this file. The file should match the formatter's output exactly, with no change in behavior.

The preset table in the anonymous namespace is wrapped in `clang-format off` and `clang-format on` comments so its long rows stay one per preset. Both comments are currently indented four spaces. The formatter would re-indent them differently, probably because namespace contents aren't indented under the project's settings, so a format run keeps changing them. In `asFloats()`, the braced return list is packed onto one long line with `(float) seed` alone on the continuation. The formatter would lay this out as two rows of five, aligned into columns, which reads as a small grid of the ten values. I'm taking the formatter's output as-is rather than adding another off/on region around the return, because one disabled block for the table is enough and the rest of the file should stay under the tool.

This is whitespace only. The table rows and the order of the ten elements (division, feel, density, leap, rhythm, oscillator, cutoff, decay, volume, seed) stay exactly the same, so `std::array<float, 10>` keeps the same contents. No behavioral test is needed. The check that matters is that running clang-format on this file produces no diff, and that any existing tests of preset values still pass unchanged.